HitPlotter and RectTestPlotter each carry their own identical copies of Text, AttrText and Pen. Each copy measures the element's bounding box with a BoxPlotter on the port and then hands the result to a private OfBox. The only real difference between the two classes is what they do with that box. This duplication means a fix to how texts or pens are boxed has to be made twice and can drift apart. I want the box-measuring written once and shared, with each plotter supplying only its own reaction to a box. Hit-testing and rectangle-testing results must not change.

Right now HitPlotter and RectTestPlotter both derive directly from NullPlotter and both hold a GraphicObject* port_. Both override Text, AttrText and Pen with the same three-line body: build a BoxPlotter on port_, replay the call into it, then call OfBox(box). Only OfBox differs. HitPlotter's version takes the box and computes a clamped Chebyshev-style distance from target_, keeping the minimum in least_. RectTestPlotter's version sets hit_ when RectIntersect with r_ is non-empty. Each OfBox takes a whole BoxPlotter but only ever reads box.box().

I'll put an intermediate base class between NullPlotter and the two plotters. It owns port_ and implements Text, AttrText and Pen once, and it declares a pure virtual OfBox taking a const Rect&. Passing the Rect rather than the BoxPlotter narrows the hook to what the subclasses actually use. It also keeps BoxPlotter out of their interface. I could instead have a free helper that returns the Rect for each op, but each subclass would still need its own three overrides to call it, so the duplication would stay. A virtual hook removes all three from both classes.

The base constructor takes the port and is explicit. Both subclasses forward the port to it and drop their own port_ member. MoveTo, LineTo, Conic and the private state stay in each subclass. OfBox becomes a private override, which is fine because the base calls it virtually. The .cpp needs the matching moves: the shared method bodies go under the new base name, and each OfBox takes a Rect. Behaviour should be unchanged. A test should check that RectTest and the hit distance still respond to text, attribute text and pen boxes, including a box that touches the rectangle only at an edge, since bounds are inclusive.